Every device kind repeats the same answer-and-failure cycle: taking the answer off the task, counting it, trimming it, retrying the block, advancing to the next block, switching to the other channel, and marking quality when the link drops. The IVTM-7 device has its own copy, along with its own ID tag and block-tag setup and its own quality constants. The copies have begun to drift between kinds. I want the IVTM-7 device to follow the shared exchange cycle and keep only what is specific to it: decoding its reply and how its tags react. Behaviour must not change.

Today `TIVTM7Device::ProcessAnswer` runs the whole exchange itself. It waits for `IsAnswerReady`, takes the block from `FTask->Data()` and clears it. An empty reception fails the block with `QualityCommFailure`. Otherwise it counts `FRecTag`, cuts the bytes to `FMaxReceiveSize`, checks the checksum and the reply form, and writes the decoded values into the tags. On success it resets the try counter, stamps the poll time, clears the fail flag, counts `FGoodTag`, applies fail values, marks the channel connected and steps `FBlockIndex`. `FailExchange` re-queues the task while tries remain, the block is not failed and it is enabled. When tries run out it moves on, drops the channel on a comm failure and, if another channel is up and switching is not manual, sets `FChangeChannel`. Only after that does it fail the block and all tag qualities. `CheckConnection` separately marks everything `QualityNotConnected` once the channel closes.

The DCON, Modbus and simple-poll kinds carry near-identical copies, each with its own quality constants. That duplication is the problem. The fix is to let the base device own the cycle and have this kind answer a few narrow questions. `DecodeAnswer` gets the already-received bytes and only checks them and decodes them. A bad checksum still logs the message, counts `FBadTag` and fails as `BadCheck` with `QualityCommFailure`. A reply that is not a good answer counts `FBadTag` and fails as `WrongReply` with `QualityDeviceFailure`. The per-block success bookkeeping moves into an `AnswerAccepted` override that then calls the base. `BlockFailed` sets the block fail, and `MarkLinkLost` sets all qualities and applies fail values. Every tag of this instrument comes from its one answer, so losing the link and failing a block mean the same thing here.

I could keep `ProcessAnswer` and only call shared helpers from it, but then each kind would still order the steps itself, and the ordering is exactly what drifted. Declaring system tags through a `SystemTagSet` value replaces the `CreateSystemTags`/`InitSystemTags` overrides, `ProcessSystemTags` and `UpdateTagsNames`. The ID tag stays sixteen bits (`varWord`) and block tags stay on. `ProcessBlockTags` now reads its rules from the same set: no reserve period, announce on change only. That way the rules live in one place rather than two. The IVTM-7 ID tag is not announced, unlike Modbus's, so I leave that field at its default.

Before I rely on the base, I need to check what it does. It must handle what this file no longer does: the empty-answer timeout, counting `FRecTag`, trimming to `FMaxReceiveSize`, and retrying up to `TryCount` only for an enabled, non-failed block. It must also count `FGoodTag`, mark the channel connected, advance `FBlockIndex`, and keep the channel-switch rule. On switching, the old code returned before failing the block. The closed-channel path must still end in `QualityNotConnected` for all tags, which should now come through `MarkLinkLost`. The quality constants have to come from one shared definition now that the local ones go.

One ordering detail also needs a check. Before, `FGoodTag` was counted before `ApplyFailValues`. Now `ApplyFailValues` runs before the base `AnswerAccepted`, which presumably does the counting. That looks harmless but is worth confirming. `BlockDisabled` keeps its own handling: it clears the poll time, sets qualities to uncertain and applies fail values.

Tests should pin down several cases. An empty answer retries and finally fails with comm-failure quality on every tag. A bad checksum counts `FBadTag` and gives `QualityCommFailure`. A malformed but checksummed reply gives `QualityDeviceFailure`. A good reply sets tag values with good quality and resets the block's try counter and fail flag. A comm failure with the other channel connected switches channel instead of failing the block. The ID tag is a word holding `FID`. Block tags fire only on change.